When the place where the user's settings store belongs already holds another program's SQLite database, the program should refuse it and leave it exactly as it found it: the same bytes, including its journal mode, the same permission bits and the same tables. When another program keeps the store locked for writing, the user should be told promptly, and told which process holds it, instead of being left waiting. If the settings cannot be written back when the program ends, the user should be told why. Until then, nothing of the user's data is touched.

The store check, reg::CheckUserHive, gives back a HiveCheck with a verdict and a reason, and the startup message code already turns an Unwritable verdict into text. Two situations fall outside what that check reports. The first is a file at the store's path that is a valid SQLite database but belongs to someone else. The second is a real store whose write lock is held by another process. In the first case the store probably opens the file and sets it up as its own, switching the journal mode or adding tables, before it ever asks whether the file is a store. In the second case the user learns nothing useful about who holds the lock.

For a foreign database, the decision has to come from what the file already contains, before anything is written to it. A file with no tables at all is simply empty, and it can become the store even if it carries a user_version. That means user_version cannot be the sign of ownership. A file whose tables include the store's own, correctly shaped, counts as a store even if it also has an extra table, because a later version may add one. Another program's tables, or a table that has the store's name but different columns, make the file "not a settings store". The verdict is then Unreadable and the reason starts with that phrase, and SetValue fails instead of writing. I prefer matching on table shape over matching on table names, because a name collision such as `keys(k, v)` is exactly the kind of file that would otherwise be damaged.

For a held lock I want a new Busy verdict. The check should wait only a short time, bounded by kHeldStoreWaitSeconds, and the reason should name the holder as "process N". SettingsStoreProblem gets a Busy case that wraps the reason in parentheses when there is one and passes the wait time into kTextSettingsStoreHeld. Reading must still work while the lock is held, because a writer that has only begun an immediate transaction does not block readers.

Ending the run needs a change too. SaveAll in the CProgramObjects destructor now returns why it failed, if it did. ProgramSetup carries a settingsNotSaved callback. CProgramParts stores that reason, and DestroySingletons returns a kTextSettingsNotSaved message in place of printing "Stopped." Whoever calls DestroySingletons still needs a look so that the returned text is actually shown to the user.

There are several edge cases. A WAL-mode foreign database must not pick up or lose -wal and -shm files in a way that changes its bytes. Its mode must stay 0644 even if the store normally sets a tighter mode on its own file. The bytes have to be compared again after CloseAll, because closing is when SQLite may checkpoint.

The tests should pin down each of these. For each foreign case, build the database with plain sqlite3, chmod it, and record its bytes and mode. Then check the verdict and the reason prefix, check that SetValue fails, and after CloseAll check that nothing has changed. The table-less case must become Usable and accept a write. Adding a later table afterwards must keep the file Usable and keep that value. For the lock, fork a child that holds BEGIN IMMEDIATE and synchronise with it over pipes. Assert Busy, the child's pid in the reason, a return well within kHeldStoreWaitSeconds + 3, a working QueryValue, and unchanged bytes. After the child is released, the store should be Usable again.